On the article price page, the button for deleting a single article from the price list (Button9) has no test. A user clicking it must be asked whether the article should really be deleted. Answering no must keep the article. Answering yes must remove it from the table and from the stored list, and the page must move on to the next article. Add test coverage that pins down this behaviour.

The existing test starts the page with list "10000" and only checks deleting the whole list and where the popup opens. Deleting one article through Button9 is never tested. I'm reworking that test to start from list "10003" and take over two articles with TakeOver(page, {1, 2}, 1). The test then selects the first grid row and clicks Button9 twice, with the message answers queued as mrNo and then mrYes. After the "no" the table's RecordCount must still be 2. After the "yes" the last dialog shown must read exactly "Soll der Artikel \"%1\" geloescht werden?" with Nr(1), and the count must drop to 1. SeekArtikel for "LAGER" and Nr(1) must fail, and KSPRObj.ArtikelNr must be Nr(2), so the page has moved to the next article rather than staying blank.

Keeping this inside the existing test saves setting up another page. It also means the popup checks now run after an article deletion. The new title says it deletes the list, but the list-deletion part of the body isn't visible here and still needs a look. The old name mentions a half-second wait. I'm dropping that from the name, though whether the test body still checks a wait needs a look too. If the delete handler doesn't behave this way yet, it has to be changed to match.